Two test files each define their own private helper that clicks a control through its window once a condition holds, ticking from the event loop while a handler is still running. The read-wait tests use it to click during a blocking read, and the list panel tests use it to click while a closing dialog waits for its last answer. The two copies are almost the same. One of them also records whether the read's wait box was up at the moment of the click. The helper should live once in the shared test support and be used by both files, with no change to what the tests check.

At present the read-wait test file has a local `ClickWhen`. It starts a 5 ms `QTimer`, and on each tick it checks `clicked_` and the `when()` predicate. Once the predicate holds, it sets `clicked_`, records `boxShown_ = ReadWaitForm != nullptr`, and calls `testsupport::WindowClickAt` on the centre of the control's widget. The list panel test file has a nearly identical `ClickWhen`, lacking only the box bookkeeping. Two copies of a timing-sensitive helper will drift apart. The shared test support header already holds `WindowClickAt`, so the helper belongs there next to it.

The one real difference is `BoxShown()`, and it depends on `ReadWaitForm`, a global that only the read-wait tests know about. If I keep it in the shared class, the support header depends on read-wait internals, which is wrong for a generic helper. So the shared class keeps only the click-once behaviour and `Clicked()`. The shared version needs `<QTimer>` and `<functional>` in the header. In the read-wait tests, the predicate passed in sets a local `boxShown` on each tick before it returns `Naming(held) > 0`. This keeps the same meaning. The last evaluation is the one that returns true, and the timer skips `when()` once `clicked_` is set. So `boxShown` holds the state observed on the tick that fired the click, as `boxShown_` did before.

One subtle point is that the old code took the box state after deciding to click, and the new code takes it inside the predicate. Both run in the same timer callback before `WindowClickAt`, with nothing in between that could open the box, so they are equivalent. I also have to check that the local `boxShown` outlives the `ClickWhen`. It is declared just before the helper in the same scope, so it is destroyed after it, and the timer stops when `tick_` is destroyed. In the list panel tests, `add` and `edit` become `std::unique_ptr<testsupport::ClickWhen>`, and their predicates stay the same. After the move, both local class definitions go away so that nothing is defined twice.

No new test is needed, since this is a refactor. The existing cases are `ADeleteClickedWhileAReadWaitsIsNotTaken`, `ACloseClickedWhileAReadWaitsEndsTheReadAtOnce`, and `WhileTheDialogClosesAfterItsWalkAddAndEditAreNotTaken`. They should still assert that the click happened, that the box was not up at click time (with a short comment saying so), and that nothing was sent or opened.